The turnout list dialog does its opening work by hand in its window procedure, outside its event table. It runs the framework's start-up, throws away the result, then fills the list, moves the focus to it and forces the return value. It also measures its list rows with its own code. Other dialogs are moving this kind of setup into their event tables. This one should declare its opening fill and focus, and its 20-pixel owner-drawn rows, through the framework in the same way. What the user sees must not change.

Today DlgF_WeiListe treats WM_INITDIALOG as a special case. It calls Dfw_HandleWithEvents with kListEvents, keeps the result in r and discards it, then calls Fill(dialog) and sets the focus on DLG_ID_LIST. It returns FALSE so that Windows leaves that focus where it is. WM_MEASUREITEM casts lParam to a MEASUREITEMSTRUCT, leaves non-listbox controls to the default path, and gives list boxes an itemHeight of 20. Fill is a void helper taking an HWND. ChooseOrder wraps it and returns 1. Each dialog carries the same glue, and the opening behaviour cannot be read from the event table.

The framework now looks up an opening event in the table after DlgF_Einfach has run. If that action returns 0, Dfw_HandleWithEvents returns FALSE. That fits this dialog. I give Fill the event-action shape (void*, i32) and have it return 1 on both paths, including the early return when Heap_Alloc fails. ChooseOrder then simply returns Fill(dialog, 0). A separate Open action fills the list, sets the focus on the list and returns 0. The 0 matters because it turns into the FALSE that keeps my focus. Returning 1 there would let the dialog manager move the focus again. I register Open as the first entry in kListEvents with a zero id range, and WM_INITDIALOG just returns whatever Dfw_HandleWithEvents gives. The order of work stays the same: the framework's own setup runs first and the fill runs after it, as now.

For the rows I use Dfw_MeasureListRows(lParam, 0, 20). With control 0 it tests CtlType against ODT_LISTBOX rather than a control id, which matches the present check. If it returns 0 I break to the default handling; otherwise I return TRUE. I could have kept Fill as an HWND helper and put a thin wrapper in the table, as ChooseOrder does now. But the other dialogs are folding their helpers into the action signature so that one function serves both the open and the refresh, and this one should follow.

There are edge cases to keep in mind. Fill frees g_items before it reallocates, so the first open depends on g_items starting out null. It is a global with no initializer, so it is zero at load. When the allocation fails, the list is left empty but the open still returns FALSE with the focus set, which matches the old path. One thing still needs a look: this window procedure may also route other messages through Dfw_HandleWithEvents further down the switch. If the opening lookup fires for every message rather than only WM_INITDIALOG, Open would refill and refocus on each one. I need to confirm the framework limits it to initialisation.

A test should pin down several things on open: the list holds the turnouts in Wed_ListOrder, row 0 is selected, the focus is on DLG_ID_LIST, and the WM_INITDIALOG result is FALSE. For WM_MEASUREITEM it should check that a list box gets a height of 20 and TRUE, and that any other control type falls through. Choosing another order radio should refill the list in the new order and report the click as handled.